Lost-character marks in the editor are drawn with a red wavy underline, the same colour used for misspelt words. The two kinds of problem are hard to tell apart, especially for colour-blind users who confuse red and orange. Lost-character marks should get a clearly different underline colour.

Right now LostCharacterMarks::MarksIn builds a single QTextCharFormat with WaveUnderline and sets its underline colour to Qt::red. Every mark from LostCharacterMarksIn gets that format along with its tooltip. Misspelt words are probably also drawn with a red underline. If so, the only way to tell which kind of problem a squiggle means is to hover for the tooltip, and that is worse for anyone who does not tell red and orange apart well. The fix is to pick a hue far from red. I want a medium blue, QColor(0x20, 0x60, 0xd0), which needs the QColor include.

I am not using another named Qt colour such as Qt::blue. It is very saturated, and it may be too close to link or selection colours, though that still needs a look. I keep the wave style so both kinds still read as "problem here" and colour alone tells them apart. A short comment in the code will say why it is blue, so nobody "fixes" it back to red. It is worth checking whether the spell-check colour lives somewhere shared, and whether any test asserts on the underline colour. A test should pin down that marks from MarksIn carry a wave underline whose colour is not the spelling colour.